Failure reasons are loose C strings spread across the platform files, and the "see the manual" text is hard-coded in each one. The warning about ignored arguments is built with snprintf into a fixed buffer. Reasons and their texts should come from one closed set, kept in one place.

Today this file holds its own `manual` as a `const char*` literal, "see man content_check". When `write_line` fails without errno, `write_stdout_line` sets `Failure.reason` to `reasons::line_not_taken`, a pointer, and "no reason" means `nullptr`. The run code's `tell_why` tests for `nullptr`, and `main` glues `reasons::no_arguments` and `platform::manual` together with snprintf into a 160-byte buffer. I am moving reasons to an enum with `Reason::none` as the empty value, so every texted reason, and each manual pointer, lives in `reasons`. The Windows file changes the same way.

Here `manual` becomes a `std::string_view` bound to `reasons::manual_on_linux`, which fits `arguments_line`. `write_stdout_line` keeps its logic: errno still wins, and otherwise it gives `Reason::line_not_taken`. Tests should check that the argument line names the manual, that a failure with no errno reports line_not_taken, and that a failure with neither error nor reason still falls back to not_stored.